Several calculator windows (the isochore table, liquid–vapour equilibrium, bubble/dew point, state point) each handle two related concerns with their own hand-rolled pair: a busy flag that blocks a second press while a long calculation yields to events, and a change counter that lets the calculation drop an answer when inputs change meanwhile. The pattern is copied and named differently in every window (rangeChanges_, inputChanges_, inputs_), which makes it easy to get wrong. The windows should share one consistent mechanism, and behaviour should stay exactly the same.

Today Isochore keeps a `busy_` flag, set for the length of `calculate_Action` and `Export_Action` through `ui::BusyScope`, and an unsigned `rangeChanges_` counter. `Event_Activate` and `RangeChanged` bump that counter. Inside `ForEachRow` the callback compares the counter with the value it saved and stops filling the list once they differ. The window's comment states the reason: the equation lets events run, so an activation or a range edit may already have emptied the table. LiquidVapourEq and BubbleDewPoint do the same job with an int `inputChanges_`, and the state point window uses yet another counter. None of this is wrong, but it is one idea spelled several ways.

I am replacing each flag/counter pair with a single `ui::AnswerGuard` member, `guard_`. It provides `Running()` and a scoped `Run` for the busy part, and `Changed()`, `Take()` returning a `Ticket`, and `Current(ticket)` for the staleness part. I could have kept `BusyScope` and only wrapped the counter, but the two checks often appear together, so one object keeps them from drifting apart. The cross-window state step guard in the state point window fits the same type. In this file the `BusyScope` include goes away, and the header has to declare `guard_` in place of `busy_` and `rangeChanges_`. The header probably also needs to include AnswerGuard. The same swap has to happen in the other calculator windows.

The order of events has to stay exactly as it is. The ticket is taken after `ReadAndCheck` and `VolumeAccepted` succeed, and `Current` is checked before each `AddRow`. `Export_Action` only takes the busy half. Tests should pin down three things. A range change or window activation while rows are being filled stops any further rows. A second press during a run does nothing. The busy state clears when the run ends, including on an early return.